The canvas treats every logical coordinate as one bitmap pixel, so nothing can be drawn at a UI zoom. On a high-DPI screen or with a larger zoom setting, controls, text, frames, menu arrows and images all come out at their 100 % size. The canvas should be able to draw onto its bitmap at a given scale: positions and rects map to bitmap pixels, text uses a font sized for that scale, pen widths and corner radii grow with it, and images use the variant drawn for that scale. At 100 % the output must stay exactly as it is today.

Today each TCanvas operation adds origin_ to its logical input and writes that many bitmap pixels. SetPixel, GetPixel, the gradient, bitmap blits, stretching, tiling, coverage masks and text all work this way, so the logical space and the bitmap are the same thing. To support zoom, I will give the constructor a scale and route every entry point through a small set of mapping helpers (Abs, AbsX, AbsY) that apply the origin and the scale together. The actual pixel work then happens in "Abs" variants that take bitmap coordinates directly: DrawBitmapAbs, FillTiledAbs, DrawCoverageAbs, TextOutAbs and FillAbs. This stops the scale from being applied twice when one public call uses another, for example TextOut calling DrawCoverage for each glyph, or the underline calling FillRect.

I could scale only the corners of each shape and leave the inner loops alone. That breaks whenever the result depends on pixel count. FillGradientV has to step over the mapped height, otherwise the colour ramp is computed for fewer rows than are painted. RoundRectCoverage needs its radius and pen width passed through scale_.Pen, or a 1-pixel frame stays hairline at 200 %. For text, I measure and align with the scaled font's own width and line height, in bitmap pixels. Scaling the logical measurements would add rounding error and the centring would drift by a pixel. Because of this, DrawText can no longer use TCanvasScope and IntersectClip with a logical rect. It saves clip_, sets it to the mapped box, draws and then restores it. If that intersection is empty, I collapse clip_ to a zero-size rect at its corner, because Intersect can probably return an inverted rect that is not safe to clip against.

SetPixel keeps its direct path when the scale is the identity. At other scales it fills the logical 1×1 cell, so it covers the whole block of pixels that cell maps to. Drawing arrows one pixel at a time does not scale well, so the menu's submenu arrow becomes a single FillArrow call. That function builds the triangle line by line in bitmap space and stops when the line would be empty.

For plain TBitmap blits (DrawBitmap, DrawBitmapKeyed, StretchBitmap source), only the position is mapped and the pixels are copied at their native size. Images that have variants per scale go through a new DrawImage, a TImage overload of DrawStitched, and a TImage overload of FillTiled. Each of these picks image.At(scale_). RecolorImage applies RecolorBitmap to every variant. In StretchBitmap, the empty check now runs on the mapped rect, because the code divides by d.Height(). The two-argument FillTiled keeps anchoring the tiles at bitmap (0,0), as it did before by passing -origin_.

The callers change as well. Menus, the presets dialog and TEdit now measure through the scale, and TEdit rounds its character advances back to logical pixels. Other code that draws with the old assumption that one logical pixel equals one bitmap pixel probably still needs to be checked.

Tests should confirm that identity-scale output matches the current output pixel for pixel. At 200 %, they should check that SetPixel fills a 2×2 block, that GetPixel reads the mapped pixel, and that the gradient covers every mapped row from the top colour to the bottom colour. They should check that DrawText centres inside the mapped box and restores the clip afterwards, also when the box lies outside the clip. Finally, they should check the arrow shape for all four directions, and that a DrawImage call picks the variant for the current scale.